When the connection to the IMAP server drops partway through a read, such as fetching a message's properties or listing a folder's contents, the read fails outright. The next call works on a fresh connection. A read that loses its connection should quietly try once more on a new one, so that one dropped link does not surface as an error. A response that is truly garbage should still fail as corruption.

Right now `Retried` runs the read a second time only if the failure is `kUnavailable` and the connection is no longer alive. The trouble is how libetpan reports a server that hangs up in the middle of an answer. It often returns `MAILIMAP_ERROR_PARSE` rather than `MAILIMAP_ERROR_STREAM`, so the connection code treats it as corruption and no retry happens. I plan to fix this at the error mapping. When a parse error arrives and the peer has actually closed the socket, I treat it as a drop: close the connection and report it as unavailable. To tell whether the peer closed, I poll the fd with no wait and peek one byte. I also loosen `Retried` so that any failure which leaves the connection dead gets one more attempt. That covers a parse failure that ended the connection.

The tests should pin down three things. First, a FETCH fault that drops the link is retried once, returns the right subject, and uses two connections. Second, garbage that repeats on the fresh connection comes back as `kCorrupt`, not just "not ok". Third, the following call succeeds, which means three connections in total. The existing garbage test has to inject its fault twice, because the first attempt is now retried. I will keep the retry to a single attempt so that real corruption still surfaces.